The game scores each shot and then forgets it, so a shooter cannot go back over where the shots landed. Camera-detected shots also cannot be corrected for a laser that is off-centre. Shots should be kept for later analysis, and each camera should have a zero offset that is applied to its shots before they are scored.

At the moment MainWindow::Shoot returns early when page is 0. It then looks up the target at Pos, skips ignore areas, scores the hit and updates labelTotalscore, and nothing about the shot is kept afterwards. I want camera shots to be shifted by the laser zero before anything else uses them. That means doing it right after the page check, because TargetAt, the ignore-area test and the scoring should all see the corrected point. Mouse clicks, where FromCamera is false, should be left alone, since an offset belongs to a laser and camera. A zero of (0, 0) must change nothing, so a project that has never been zeroed keeps its current behaviour. ApplyLaserZero takes both Pos and Pos_Corrected by reference so the two points stay consistent with each other.

Recording goes after the score label is updated, with hit, target, Pos and the FromCamera flag. Putting it there means the shot is stored with its final score, and it comes before the game-type branch that follows. Shots that return early, such as ones in an ignore area, are never recorded, which I think is correct. ResetGame has to clear shotSession, and the project needs to store and load the zeros and the size settings. Tests should check three things: a zero moves a camera shot onto a different target, a click is not moved, and a recorded shot matches the score it received.